Several parts of the program each register their own window class and create a hidden message-only window by hand: the tray notifier, timers, the browser core and thread sync. The copies have drifted. Some ignore a failed registration and some treat an already-registered class differently. I want one consistent way to make these windows, so they all behave alike and new ones are easy to add.

Today the tray notification handler's constructor fills a WNDCLASSA with the guarded WndProc, the module instance and the "KarvTrayNotifyWindow" class name. It calls RegisterClassA without checking the result, then calls CreateWindowExA with HWND_MESSAGE as the parent. The same block shows up in the simple timer, TTimer, TBrowserCore and TThread, with small differences. The timers cache a static "registered" flag and accept ERROR_CLASS_ALREADY_EXISTS. The browser ignores its flag. The tray handler and thread sync check nothing. Fixing each copy in place would keep five copies that can drift again, so I'm moving registration and creation into one shared helper in platform/rtl that takes a class name and a window procedure and returns the HWND.

The helper has to accept a class that is already registered, because several instances, such as timers, reuse a class. It should give back nullptr if creation fails, so callers can keep their existing null checks. For the tray handler, the RegisterWindowMessageA("TaskbarCreated") step and the message-only comment stay as they are. A test should create two windows of the same class and check that both are real message-only windows, found by searching among HWND_MESSAGE children. It should also check that their procedures receive the messages sent to them.